The test rig always runs the played null sink at the rig's own SampleRate, so no test can reproduce the common case where the server resamples the program's sound. A USB headset's sink runs at 44.1 kHz, for example. Tests need a way to run the played sink at a chosen rate while every existing test keeps working unchanged.

Right now PacedSoundRig::NullSink builds every sink description with SampleRate, and that covers the signal sink, the spare sink and the played sink. Both StartPulseAudio and the PipeWire start path call it for the played sink with only a name and a channel count. Because of that, the played sink always matches the program's rate and the server never converts anything. I want the played sink's rate to be a constructor parameter, playedRate, stored as a const member beside server_ and spareSinkAhead_. NullSink gets a rate argument that defaults to SampleRate, and only the PlayedSink call passes playedRate_. The signal and spare sinks stay at SampleRate.

The new parameter goes before spareSinkAhead in the constructor, and it defaults to SampleRate. A caller that passes nothing gets the same rig as before. Any caller that passes spareSinkAhead positionally, though, now has to pass a rate first, and that is easy to miss. SoundSession's constructor has to forward the new argument in the same order, and other callers of the two-argument form probably need a look. A bool in the second slot would quietly convert to an int32_t rate, so each such call needs checking by hand. A test should start the rig with the played sink at 44100 and check that the recorded tone stays pure after the server's conversion. It should also confirm that the default still gives a played sink at SampleRate.